The Qt backend tests re-check behaviour that every platform should share: the close box asking the game instead of closing, timer switching and restarting, and message box titles and line breaks. That behaviour should be tested once, apart from Qt, so the Qt suites cover only what Qt itself does.

Today the WindowEvents fixture has a test, CloseBoxAsksTheGameAndLeavesTheWindowOpen. It opens game::form1Layout(), calls close() on the form, and expects events.closeRequests to be 1 and the form to still be visible. That is a rule about what the game sees, not about Qt widgets. The same holds for the QtTimers cases and for the message box checks on the empty-title fallback and on carriage returns. The message boxes now route through a protected present hook that takes a platform::BoxContent, so the shared layer probably prepares the content before any backend draws it.

I drop the Qt copy of the close-box check. The menu, access-key and screen-reader label tests stay, because they depend on real Qt widgets. Before deleting it, I need to confirm that a platform-independent test still pins down the rule: closing a window counts exactly one close request and leaves the window open. CountedBoxes also has to follow the new hook.